Several lines in the code run past the project's column limit, and some include groups are out of alphabetical order. The formatter should run cleanly without reporting any diffs, so that real edits stay easy to read in review. Behaviour must not change at all.

Two spots in this file run past the column limit. One is the long condition in HttpAddress that checks url.isValid(), that the host is not empty and that the scheme is http or https. The other is the QStringList built per entry in FormatStripWords, whose .join now sits on a hanging continuation. Other files have the same issue, such as the FindImageWords declaration and definition, long ternaries and test expectations. A few include lists are also out of order, with TComicInfo.h listed before StripWordsFile.h and TAboutBox.h before StripPicture.h. I'm re-wrapping these the way the formatter wants, not restructuring anything.

I'm adding no helper variables and no early returns. Each expression stays token-for-token the same, so the fields and their order in the tab-joined line do not change, and neither does the http/https check. There is no logic to test. What the existing tests should show is that behaviour is unchanged, and the formatter check should come back clean.